The main window exposes a pile of accessors and static hooks only tests need. These include the tray menu, the toolbars, the tree, the song list and its model, the editor, the count label, the popup menus, the undo stack and action, and the tray icon, plus a popup routine setter. The tests also drive global overrides for tray availability and the tick source, and they must remember to reset those by hand in teardown. I want tests to reach the window's controls and fake the desktop without widening FMain's public interface, and without leaking global state between tests.

Right now the start-up tests install a tick source with SetTickSource in SetUp and clear it with SetTickSource({}) in TearDown. They force tray availability through SysTray::SetAvailableOverride, with 1, 0, and -1 to restore the platform answer, and the last reset sits in TearDown. FMain carries inline getters such as mnuPopupTray(), tlbMain(), tlbWinamp(), trayIcon(), lblMP3Count() and ID3Edit(), plus a static SetPopupRoutine for tests to intercept menus. All of this is test plumbing in production headers, and a test that fails before teardown, or forgets the reset, can leave a forced tray or fake clock in place for the next test.

The cleaner split has two parts. FMain's controls already carry their design names as object names, so tests can find them with findChild. A small test-side header with free functions like mnuPopupTray(*window) and tlbMain(*window) can wrap those lookups, and FMain keeps only a comment listing the names that tests and tools rely on. The desktop side, meaning the clock, tray availability and probably popups and message boxes too, becomes one scoped object, TestUserInteraction, held as a fixture member. Setting desktop.clock and desktop.tray replaces the separate setters. Destroying the object should bring back the real behaviour, so TearDown no longer needs SetTickSource({}) or the -1 reset. I prefer this to keeping the getters and adding more statics, because every static override is a reset someone can forget. The tray availability test shows the intent: inside a scope it flips tray true and false, and after the scope Available() must match QSystemTrayIcon::isSystemTrayAvailable() again.

In this file I make ticks feed desktop.clock, which adds 250 per call as before. I replace each SetAvailableOverride(1/0) with desktop.tray = true/false and each window->mnuPopupTray() with mnuPopupTray(*window). The tray-availability assignments stay at the same points in each test, because the minimize test changes availability mid-test and the window has to consult the desktop live rather than cache it. Declaration order matters: desktop is declared after dir and ticks, so it is destroyed first. Its clock lambda captures this and reads ticks, so it must not outlive the fixture members it touches. TearDown still runs FinalRelease while desktop is alive, which is what I want.

Other tests need the same treatment. The commands tests switch to tlbMain(*window) and lblMP3Count(*window). They compare message icons against MessageIcon::None instead of QMessageBox::NoIcon, which suggests messages now pass through the same interaction object. The tagging tests look up the undo action by its object name, mnuPListUndo, because undoAction() leaves FMain. I still need to check that every control listed in the new comment really has its object name set, or the findChild helpers will return null.

The tests should pin down a few things. A forced tray hides the window on a hidden start, and "Open" brings it back. With no notification area, a hidden start still shows the window. Minimizing hides only where a tray exists. After the test desktop goes away, availability falls back to the platform answer.